The SSE2 pair-extraction routines (takePairFrom4_SSE2, takePairFrom6_SSE2, takePairFrom8_SSE2, takeSidePairFrom8_SSE2) copy two channels out of an interleaved buffer and zero them in the source. To do that zeroing, they also write back the source channels they do not take, using values read earlier in the same loop. If anything else changes those other channels in the meantime, for example another extraction running on a different pair of the same buffer, that change is lost. These routines should write only the channels they take, as the scalar versions are expected to, with the same output and the same zeroing.

Each vector loop handles two frames at a time. It loads 16-byte chunks of the source, builds the two-channel output from them, and then stores full 16-byte vectors back into the source. Those stores hold zeros in the taken lanes and the values just loaded in the other lanes. In takePairFrom4_SSE2, unpackhi with zero rewrites channels 2 and 3 of each frame. In takePairFrom6_SSE2, the stores rewrite bytes 8–15 and 16–23 of the two-frame block. In takePairFrom8_SSE2, they rewrite channels 2 and 3. In takeSidePairFrom8_SSE2, _mm_move_epi64 rewrites the lower half of each loaded chunk. The source values end up unchanged, but the memory is still written. That is a read-modify-write of data the function does not own, and it can undo a concurrent update. It probably also costs store bandwidth for nothing.

The fix is to zero only the 8 bytes of the taken pair in each frame. I plan a small helper in an anonymous namespace that does _mm_storel_epi64 of the zero vector. It needs no alignment, which matters because several targets are not 16-byte aligned. The offsets follow from the frame layout of 4-byte samples. For 4 channels the pair sits at s and s+16. For 6 channels the second frame starts at byte 24, so the targets are s and s+24. For 8 channels they are s and s+32. The side pair in 8 channels is the upper half of the chunk at s+16, so the targets are s+24 and s+56. takeSidePairFrom8_SSE2 does not yet have a zero vector, so it gets one.

The other way to fix it, which the existing code hints at, is to keep the wide stores and mask the unchanged lanes. That still writes those bytes, so it does not help. Masked stores such as maskmovdqu are slow, and the write pattern they give is unclear. Two 8-byte stores per iteration are simple and write exactly the bytes that are taken.

The output path stays as it is. The same loads and shuffles feed st(at(dst, i, 2), …); I just pass the loads straight in rather than naming them. The scalar tail, covering odd n and anything below two frames, still goes through the non-SIMD functions, so its behaviour does not change. I should check that the scalar versions also zero only the taken channels, so the two paths agree.

A test should fill every channel with distinct values and run each SSE2 function for several n, including 0, 1, odd and even. It should check that the output equals the scalar reference, that the taken channels are zero, and that every other channel is untouched. To cover the real concern, it can run takePairFrom8_SSE2 and takeSidePairFrom8_SSE2 on the same buffer from two threads and confirm neither result is lost. A thread sanitizer run would also flag the old overlapping writes.